The test helper for log folders only hands back the text of the newest log file. Some tests need that file's path as well, to look at or act on the file itself. A log folder with no logs should still read as empty text.

Right now newest_log_text walks the log folder with fs::directory_iterator and collects every entry. It returns an empty string when there are none. Otherwise it picks the greatest path with std::max_element and reads it through test_support::read_text. "Newest" here means the largest path by name, which probably relies on log names sorting by time. The path is worked out and then thrown away, so a test that wants the file itself would have to repeat the same selection. I'd rather not have that logic copied.

So I'm splitting it in two. A path-returning newest_log gives back an empty path for an empty folder. newest_log_text builds on it, and because read_text should not be handed an empty path, it checks for one and returns an empty string instead. Callers of the text helper keep the same behaviour.

A folder that does not exist still makes the iterator throw, as it does now. Tests should pin down two things: an empty folder gives an empty path and empty text, and the helper picks the name-greatest file.